The scene editor slows down badly on scenes with many instances and tiles. Repainting even a small part of the canvas, such as on each redraw tick or while dragging, goes through every item in the scene and draws it, even those far outside the part being painted. Each click also does a full sprite and frame lookup for every instance to find what lies under the pointer. Both should stay quick on large scenes. The drawn picture, the depth order (including ties) and the set of hit instances must stay exactly as they are now.

Today `build_scene_draw_list` gathers the scene's instances and tiles and runs `std::stable_sort` by descending depth. `draw_scene` then walks the entire list for every painted part and draws each item, whether or not it falls inside `right` and `bottom`. `hit_instances` calls `instance_hit` on every instance of the scene, and each call looks things up by sprite name. The cost of painting a small strip and of a single click therefore grows with the whole scene, not with what is near. That is the slowdown.

For drawing, I want each `SceneDrawItem` to record the pixels it can touch, as a half-open box, when the list is built. `draw_scene` can then skip any item whose box misses the painted part. Working out boxes per paint would bring back the per-item lookup. The catch is that a box must never be too small. An instance's position depends on its sprite's origin, and I don't want a name lookup per item at build time either. So I take the range of every origin an instance can have: all sprite origins, plus (0, 0) for a sprite name no sprite has, plus the no-picture offset for an instance without a picture. The box starts where the largest origin puts the instance. It stretches by the origin range only when the instance has a picture, because the placeholder always sits at the fixed offset. To keep placement and the box in step, I'll factor what `draw_instance` computes (picture, corner, selection size) into one helper and use it for both. Tiles are simpler, but their selection box can have a negative width or height reaching left or up, so their box has to take the min and max of the corner, the far corner and the picture extent. The sums go through `long long` and then `clamp_int`, so large coordinates can't overflow.

For clicks, I use the same origin range together with the largest frame image and the no-picture side. That gives a coarse, generous rectangle around each instance, and only those containing the point go on to `instance_hit`. The test is inclusive on both ends, so nothing that really hits is dropped.

The depth sort is the other per-build cost. Depths are integers and usually few, so I count items per depth, sort only the distinct depths in descending order, give each depth a starting slot, and place items in their original order. That keeps the stable, insertion-order tie-breaking of the current sort and makes rebuilding the list cheap.

Other places need changes too. The header gets the four box fields. The editor's `run` should build the list as part of its first `redraw()` so the scene appears when the window opens, not a tick later. That still needs checking against what `redraw` actually does. The comment in `draw_scene` says a part painted between a change and the next update draws from the old list, and the update repaints everything. With stale boxes, a moved instance may be skipped in that window. I need to confirm the update also rebuilds the list, so this stays harmless.

Tests should cover several things. Painting a sub-rectangle must give the same pixels as painting the whole canvas, for instances with origins at the extremes, instances with no picture, instances with unknown sprite names, and tiles with negative sizes. The draw order must equal a stable sort by descending depth, including ties. `hit_instances` must return the same indices as checking every instance, for points near the edges of the largest frames.